Loading a frequency-clock (.fclk) file for a module with an external clock is tied to the global per-slot table. It also depends on free-standing dialog calls. The loader only runs when a valid slot index is set. It writes the "clock loaded" mark into a shared array indexed by that slot, and it shows its error boxes and file chooser directly. That makes the loader hard to drive outside a full slot setup and impossible to test without real dialogs. The wanted outcome is that the .fclk loader works from the document's own job state and reports through whatever reporting channel the document was given. What it accepts, what it rejects and what it tells the user should stay as they are.

Today ReadFrequencyClockFile refuses to run unless slots_ is set and Slot is within 0..kSlotCount - 1. It clears slots_->FclkLoaded[Slot] first and sets it to 1 only after the table has been parsed. Every rejection goes through ShowWrongFile, which calls the global ShowBox with kApplicationTitle and kWrongFclkFileText. The rejections are a short header, bad format words, a count outside kMinimumLines..kMaxClockLines, a short read of the line data, and a non-finite wavelength. LoadFrequencyClockFile asks the user for a path through the global ChooseFile. So the file format logic is fine, but its state and its user interaction both reach into process-wide objects.

The surrounding code is moving the same way. StoreCalibrationPage now checks job_->FclkLoaded and reports through reporter_. RUVize_Data binds a JobState and a Reporter and uses job_->StopFlag and reporter_->Error. So the doc probably already carries job_ and reporter_ pointers. I follow that pattern here instead of keeping a slot index. The slot check only existed to index the shared arrays. With a per-job object it turns into a null check on job_. I add reporter_ to that guard too, because every wrong-file path dereferences it. I could have kept ShowWrongFile parameterless and let it read reporter_ itself, but it sits in the anonymous namespace, not in the class. Passing the Reporter in by reference keeps it free and makes the dependency plain to see.

On edge cases: LoadFrequencyClockFile must bail out with 0 when reporter_ is null, before it tries to choose a file. Otherwise a document bound without a reporter would crash instead of failing quietly. The FclkLoaded reset still has to happen before fopen. That way a failed load, including an unopenable path that shows no box, leaves the flag at 0 rather than at a stale 1 from an earlier file. The count bound against kMaxClockLines stays, because the line buffer is sized from it.

What else has to change: the includes drop slots/dialogs.h and slots/slot_table.h in favour of base/job_state.h and base/reporter.h. JobState has to expose FclkLoaded in a form that accepts plain 0 and 1 assignments. It also needs the .load() that the calibration page code uses, so it is probably atomic. Whoever constructs or binds RUVizeDoc must hand it the job and the reporter. That wiring still needs a look.

A test should bind the doc to a fake Reporter and a fresh JobState, then cover three cases. First, a valid file sets FclkLoaded to 1 and fills ClockTable, FclkStart and FclkStop. Second, each malformed case, including a truncated header, a count past kMaxClockLines and a NaN wavelength, returns 0, leaves FclkLoaded at 0 and produces exactly one wrong-file report with the error icon. Third, a null job_ or reporter_ returns 0 without touching anything.